Picking a random entry from a list of messages or items is written out by hand in many places. Some places use the global random generator and some use the system one, and two files keep their own private helpers for it. I want one shared way to pick a random element. That way the idiom is consistent, shorter at each call site, and easier to control when testing.

In this file, reportReminderSkipped picks a skip message by calling QRandomGenerator::system()->bounded with the skipMessages size cast to int, then calling at(). That is the only reason the file includes QRandomGenerator. The same pattern repeats across the codebase with small differences. Some call sites use global() and others use system(). TavoCopy has a randomRow template, and the AppDelegate rest code has a randomEntry template. SkipHold passes its own generator. I'm putting one randomElement helper in Platform/Random.h. It takes a list and optionally a generator, so SkipHold can keep injecting its own.

Here the call becomes randomElement(config.skipMessages). The existing isEmpty guard stays, because picking from an empty list is still invalid. The include moves to Platform/Random.h. Other call sites need the same swap, and the now-empty anonymous namespaces and unused includes should be tidied up. A test should check that the helper, given a seeded generator, always returns an element of the list. It should also check that single-element lists work.